The handset list's columns open at fixed widths, and each has a hard ceiling. The name and screen columns stop at 320 pixels, the cache column at 256, and the format, size, colour and speed columns cannot be widened past their starting width at all. Long names and large colour counts get cut off, and users cannot drag the columns wider to read them. When no width has been saved, each column should open as wide as its caption and its widest text. Users should then be free to widen any column, and only the widths they actually chose should be saved.

Today the column table in this file gives each column an initial width, a minimum and a maximum. For most columns the minimum is 0, and the maximum is low: 320 for the name and screen columns, 256 for the cache column, and for the format, size, colour and speed columns the maximum equals the initial width. ClampColumnWidth clamps to that range. As a result, a saved width larger than the maximum is cut back on Load, and the view cannot hold a wider column either. The settings constructor fills Widths from the initial widths. Load falls back to the initial width whenever a key is missing, and Save writes every column's key. Because of that, a column the user never touched is stored with its fixed initial width and never gets a chance to fit its content.

I will turn the limits around. The initial width becomes the minimum, so a column is never narrower than it starts. The maximum becomes a shared kMaxColumnWidth (2048, declared in the header). It exists only so a damaged ini file cannot ask for an absurd width. The "作成" column already had 40 as its minimum, so its lower bound stays the same.

For "not chosen yet" I need a sentinel, and kFitColumnWidth, which is 0, works. No real width after clamping can be 0, because every minimum is now positive. The constructor fills Widths with it. Load uses ValueExists to tell a missing key from a present one: a missing key becomes the sentinel, and a present one is clamped. Save skips writing any column still at the sentinel, so the column fits its content again next time. I also clamp on the way out, so the file never holds a value outside the limits. I considered treating "equals the initial width" as "not chosen", but then a user who deliberately sets a column back to its minimum would silently lose that choice.

The fitting width itself belongs in the view, which has the font and the records. The catalogue side still owns the arithmetic, so I add FittingColumnWidth: the content width plus a text inset on both sides (kColumnTextInset, 5, also now in the header), clamped. Keeping that rule here means the view and the tests share one definition. The view also has to change. It should resize sections to either the fitted or the stored width, give the name column the room left over, and report widths back. It probably also needs to stop resizes it makes itself from being taken as user choices. All of that still needs a careful look on the view side.

There are edge cases to watch. A text shorter than the minimum has to fall back to the initial width. A width read from the file below the minimum, such as 10 for column 0, has to come back as 40. A very large value has to come back as kMaxColumnWidth. I also need to check that nothing else still expects the old MinWidth of 0 or the old maxima.

The tests should pin down several things. Clamping raises a value below the minimum (column 8 at 63 gives 64). Values of 500 and 100 pass through unchanged on columns 1 and 10, and 1<<30 caps at kMaxColumnWidth. FittingColumnWidth(8, 70) gives 80, and FittingColumnWidth(3, 10) gives 48. Finally, a round trip keeps chosen widths such as 60 and 150, repairs a stored 10 to 40, and leaves untouched columns at kFitColumnWidth.